Looking up a side's bucket in Position is slow on a common pattern. A word asks for its side twice in turn, once with digits after it and once without. Each request evicts the other from the one-entry memo, so nearly every lookup falls back to a linear search of the sides. Repeated alternating lookups of two sides should hit fast again.

Today BucketOf remembers a single index, last_, and checks whether sides_[last_] equals the requested side before falling back to std::find over sides_. Because a word queries two different sides alternately, with digits and without, the memo always holds the other one. The fast path then almost never fires and the search over the sides runs each time. The fix that fits the access pattern is to remember the last two indices, not one. I check both, and on a miss I overwrite the older slot, tracked by a toggling older_. A tiny two-way array keeps the check cheap. A map from side to index would add hashing and upkeep for what is usually two entries.

Edge cases: both slots start at SIZE_MAX, so the k < sides_.size() guard rejects them. On a miss for a new side, find returns end, so the stored index equals the old size. That is exactly where the bucket gets pushed, and it stays valid afterward. The guard still covers sides_ being shorter than a stale index. A test should alternate two sides and confirm each gets its own bucket. It should then bring in a third side and check that the right buckets still come back.